In the browser build, the game waits for keys by suspending itself until the page supplies one. Every key wait bounces back to the browser, which ties the game's control flow to an awaited page call. The page should instead hand the game each key as it arrives. Files written by the game, hangups and a recorded run should keep working without the terminal ever blocking for input.

Right now WebTerminal::readKey and readKeyWithin go through nextKey. That function refreshes the screen, asks the page to keep the files in browser storage, and then awaits pageNextKey through EM_ASYNC_JS. A hangup from the page reaches the game through vh_hang_up, which notes SIGHUP through noteSignal. The trouble is that the whole game loop sits inside that awaited read. The run itself is moving to an input-driven form: RecordedRun::give takes one input at a time, and writeChanges and written handle file changes. Under that form the page can push keys in, so the terminal no longer needs to read any. I make both read methods return NoKey and drop nextKey, the async and keep-files page calls, vh_hang_up, and the includes for Signals.hpp and csignal.

Because the terminal no longer reads keys, the Recorder can't record keys by wrapping readKey. It records them when they are given instead, through keyGiven. Failed writes get their own path too, writeFailed, so a failure reported after the write finishes still lands in the record. Screen's readKey now returns the raw code, and keypadDigit maps the arrows and keypad codes to digits as a separate step. Tests should confirm that keypadDigit(readKey()) still turns arrows and keypad codes into digits and leaves every other code unchanged. The page script probably needs a look so it feeds keys, keeps files, and reports hangups in the new way.